The screenshot tool for the panel only draws the page in the fixed dark colours. The panel now follows the Windows theme and draws a high-contrast version in the system's colours. That version has level marks beside the percentages, an edged usage bar and a two-line focus ring. None of this can be captured unless the machine is switched into high contrast first. I want the tool to draw either page, main or settings, the way high contrast draws it, on request from the command line. It should work whether or not the system has high contrast on, so screenshots of that state are easy to produce.

Today the shot tool builds `PanelInputs` without any palette, so it gets the default. It also fills its background with the fixed `palette::kBackground` constant. The page choice is an exact `strcmp` of `argv[1]` against "settings", and anything else means the main page. Now that `PanelInputs` carries a `Palette`, the painter takes its colours from there: the focus ring's inner and outer colours, the bar's control edge, and whether `systemColours` turns on the "!"/"!!" level marks. The tool therefore only has to choose which palette to pass.

I want a palette member on `Shot`, defaulting to `DarkPalette()` so the existing invocations look the same. It gets passed as the new last field of `PanelInputs`, and the background fill uses `palette.background` so the page and its backdrop agree. For the option, I'd add a suffix to the page word, "main-contrast" or "settings-contrast". A separate flag would shift the positional SECONDS and font arguments. Page detection becomes a prefix match on "settings" (`strncmp` with 8). A `strstr` for "-contrast" then swaps in `HighContrastPalette(CurrentSystemColours())`, which needs `panel/theme_win.h`. Reading the live system colours, rather than some made-up set, keeps the shot honest about what a user would see. If high contrast is off, those are the ordinary system colours, which is acceptable for a preview.

Edge cases: a prefix match means anything starting with "settings" picks the settings page. Any word that doesn't is treated as main, as before. "-contrast" is found anywhere in the word, which is loose but fine for a developer tool. The usage line and the header comment both need the new form, plus a note on what "-contrast" means.

Nothing here is unit-tested, since it is a manual screenshot tool. The painter tests cover the palette-driven drawing, including the ring's two frames at grown(1) and grown(3). The check for this tool is to run both suffixed and unsuffixed forms. The default output should be unchanged: the tool passes `kTargetNone` as the focused target, so the painter's new focus-ring shape never appears in it.